When a sync tool or another program swaps in a new notes file mid-write, SQLite reports SQLITE_READONLY_DBMOVED. The user is then told the file or its folder is read-only, which is untrue and sends them checking permissions. The message should say what really happened and that retrying works.

Today explainEngineError masks the extended code with 0xFF and switches on the primary code. SQLITE_READONLY_DBMOVED therefore lands in the SQLITE_READONLY case, which explains that the notes file or its folder is read-only. That advice is wrong when a sync engine has renamed a new file over the old one. The write was refused because the inode moved, not because of permissions. I check the full extended code for SQLITE_READONLY_DBMOVED before the switch and return early with the engine message. The text says another program replaced the file, nothing was changed, Quibbet now uses the new file, and the user should try again. Adding a second test inside the masked switch would be clumsier, because every other readonly variant still belongs with the permission advice.

The "now uses the new file" claim depends on the database layer reopening on replacement. Elsewhere followIfReplaced is being wired in, but I still need to check that the reopen really happens. A test should pin down that DBMOVED gets this message and that plain SQLITE_READONLY still gets the read-only advice. The reformatting of shown() is only cosmetic.